Several source files each carry their own copy of the same small helpers: UTF-8 lower-casing through glib, and checks for whether a path exists or is a directory. The copies have drifted. Some skip validation, some stop early at a NUL, and they differ on whether symlinks are followed. Lower-casing and path checks should behave the same in every caller, and broken input should be handled predictably.

In this file, `package_kind` lower-cases an extension with `g_utf8_strdown` and frees the result by hand. That call is already gated by `text::is_valid_utf8`. `install_update` calls `::stat` directly to see whether the update file is there. The other copies differ from each other. The chat `lower` falls back to the input when glib returns null. The tags `lower` validates first. `risk_warnings` does neither. glib also stops at a NUL. I want one `text::lower_utf8` that falls back to ASCII lower-casing on invalid input and lower-cases each NUL-separated run while keeping the NULs. Next to it go `fs::exists_stat`, `fs::exists_lstat` and `fs::is_dir_stat`, so each call site says whether it follows links.

Here I swap in `text::lower_utf8`. The existing UTF-8 guard stays, so the result is unchanged. I replace the raw `stat` with `fs::exists_stat`, which keeps the follow-links behaviour. `write_all` needs an explicit `fs::` qualifier, probably because the names now overlap.

Tests should pin down the following. Lower-casing must keep embedded NULs and must not read past a broken sequence. `exists_lstat` must report a dangling symlink as present. It also needs a look whether the chat `entry_exists` case, which treats non-missing errno as present, is still matched.